The WordCounts prefetch hint calls __builtin_prefetch unconditionally, so the file fails to build on compilers other than GCC and Clang, such as MSVC. It should compile everywhere, and lookups should still behave the same. The project is being made portable beyond GCC-family compilers.

Today prefetch(hash) calls __builtin_prefetch on the slot that tag(hash) masked by slots_.size() - 1 selects, and it skips the call when slots_ is empty. That builtin exists only on GCC and Clang, so any other compiler rejects the file. The hint changes nothing that can be observed; it only warms the cache for a lookup made later. So the simplest portable form keeps the call under a __GNUC__ check and, elsewhere, does nothing, and the later lookup just waits on memory. Clang also defines __GNUC__, so one check covers both. I could reach for an MSVC intrinsic such as _mm_prefetch, but that ties the code to one architecture and needs another header, all for a hint. The other file in this work takes a different stance, with a separate branch for MSVC's type spelling.

When the branch compiles away, the hash parameter is unused, so it needs [[maybe_unused]] to keep warnings quiet. Callers stay the same. A test can't see a prefetch; what matters is that counts and lookups give the same results either way, and that a build on a compiler without __GNUC__ succeeds.